The in-app help viewer shows raw marker text from the help source: a degree sign, some words, then an underscore. When a marker sits on its own line, an empty line is left behind. Readers should see clean help text, with no markers and no stray blank lines where a marker stood alone, whether they open the whole file or cut to a topic.

Today the help text helpers can cut a document down to one topic and replace placeholders. Nothing strips the marker tokens, a degree sign followed by characters up to an underscore, with no newline inside. So they reach the viewer and end up in the plain-text copy too. I'll add a helper next to cutToTopic that finds each match with a QRegularExpression, removes it and searches on from the cursor. The viewer calls it after the cut or resize, so it covers both paths, and before the plain text is taken. A plain string replace on toPlainText would lose the document's formatting, so editing through QTextCursor is the better fit.

The tricky edge is a line that held only the marker. I remove the whole block, but only if more than one block exists. BlockUnderCursor selects the preceding separator, but in an empty block it selects nothing. For the first block there is no separator, so there, as when nothing was selected, I select forward to the next block instead. A test should cover inline markers, a marker-only first line, a marker-only middle line, and a document that is just a marker.